The display-loss stress tool, saver_display_loss, records the thread stacks of a run that hangs before killing it. It records nothing for a run that dies by a signal. When the saver crashes because its display goes away mid-run, all we get is a negative exit code in the summary, with no hint of where it died. I want a crashed run to leave its thread stacks in a text file in the stacks folder, the same way hung runs do, so crashes can be diagnosed without reproducing them by hand. The header comment should say when this works.

Right now RunOnce forks the saver and chdirs the child into the run's own folder `dir`. It sends the saver's stderr to a file there and waits for it to exit. The result becomes `outcome.code`, which for a signal is `-100 - WTERMSIG(status)`. Hangs get special handling: RecordStacks attaches gdb -batch to the live pid and writes hang-<mode>-<run>.txt into stacksDir. A run that ends by a signal is only visible as that negative code. Its process is already gone by the time waitpid returns, so there is nothing left to attach to.

The only later source of its stacks is a core file, and two things stand in the way. The child inherits whatever RLIMIT_CORE the tool runs with, which is often zero, so I set it to RLIM_INFINITY in the child after the chdir. The kernel's core_pattern decides where the core goes and what it is called. I can't change that from here, so I'll assume the common setup: a file whose name starts with "core" in the crashed process's working folder, which is `dir`. A plain-name pattern like that also covers "core.<pid>" variants, because I match on the prefix. When core_pattern pipes elsewhere, for example to a crash handler, I say so in one line and move on rather than failing the run. The header comment states the assumption.

RecordCrash then scans `dir` for the core and runs gdb -batch -nx on `program` plus the core. It uses the same 'info threads' and 'thread apply all bt' commands the hang path probably uses, and writes crash-<mode>-<run>.txt into stacksDir. I remove the core afterwards because cores can be large and a long run count would fill the disk. I call it only when WIFSIGNALED holds. That includes runs the harness itself ended by a signal: a hung run killed after RecordStacks will also get a crash report if it leaves a core. That is an overlap rather than a misreport, and a SIGKILL leaves no core anyway. The run folder must still exist when I scan it. It is created before the fork, but I should check that nothing removes it before RecordCrash runs. A nonzero gdb status goes to stderr, and the report line still prints.

To test this, force a crash, for example with a saver that raises SIGSEGV, under core_pattern "core". Expect crash-<mode>-<run>.txt to contain a backtrace and the core to be gone from the run folder. Also check that a run with no core prints the "no core" message, and that a normal exit produces no crash file.